Input packets in the net protocol are larger than they need to be. Each one carries every step as a full record of aim x, aim y and input bits, even though between shots most steps are exact repeats of the step before, so a player holding still sends the same ten bytes over and over. I want repeated steps to cost almost nothing on the wire while decoding still gives back exactly the steps that were sent. The decoder must keep refusing malformed packets with a clear reason, including ones the new layout makes possible. This matters because input packets go out every tick.

Today EncodeInputs writes a header of kind byte, a 32-bit first step and a one-byte count, then one record per step: two floats and a 16-bit input mask, ten bytes each. DecodeInputs reads the same layout and checks that the packet size is exactly kInputsHead plus count times kInputRecordSize. That exact size check is what rejects a count that disagrees with the records. The waste is that identical consecutive steps, the common case while aiming still, are each written in full.

The fix I want is run-length coding. Each record gains a leading byte holding how many consecutive steps it covers, and the header gains a byte holding the number of runs. I considered a per-step "same as previous" flag, but that still costs at least one byte per step and makes the size variable in a way the header cannot state. With a run count in the header, the decoder can keep its exact size test, now kInputsHead plus runs times kInputRecordSize. Both counts fit in a byte because runs can never exceed count and count is already written as a byte. A small helper, CountInputRuns, counts the runs in advance so the header can be written before the records. The encoder then walks the steps, extends each run while steps compare equal, and writes the length plus one copy of the step. The comparison relies only on ReplayStep's operator==.

The decoder needs new refusals, each with its own reason. Runs must be between 1 and count. Every run length must be at least 1 and no more than the steps still unfilled, so it cannot overrun the steps array. The lengths must add up to exactly count. I also want the form to be canonical: two adjacent runs holding the same step are something the encoder never writes, so the decoder rejects them rather than quietly merging them. The existing IsValidStep check still applies once per run, and the step-number range check stays as it is.

One subtlety is float equality. Values such as 0.0 and -0.0 compare equal, so they can be merged into one run, and every step in that run comes back as the first one's value. That is probably harmless if the simulation treats them alike, but it is worth a look, since the round trip is meant to be exact. The byte layout also changes for every existing peer, so whether the handshake version has to move with it still needs checking.

The tests need several updates. In the broken-packet cases, the first record moves from offset 6 to 7 and every field inside a record shifts by one byte for the length. New cases are needed for zero runs and for more runs than steps. A helper that copies the first record over the second covers two equal adjacent runs. Run lengths that are zero, or that come up short of or past the count, deserve cases too.

For the round trip, I would build kMaxNetInputSteps steps in which the first 40 share one value and the rest share another. The test pins the encoded size at 7 plus 2 times 11 bytes and checks that every step decodes back equal. The existing round trip with all-different steps stays in place, so the case where every step is its own run is covered as well. I would also add a one-line comment on NetInputs saying that a run of equal steps travels once with its length.